On high-DPI screens the game looks blurry. The title, the board, the column buttons and the red and gold pieces all load from single-resolution pictures, and the screen stretches them to fill the display. Double-resolution copies of these pictures should be used when the window's device pixel ratio is above 1, so the art stays sharp. Every widget must keep the same logical size as today. At ratio 1 nothing should change. A piece picture file that is missing or broken should still show no piece, as it does now.

Today StartWin::Load builds the title, board and both button faces with QPixmap on the plain bitmap resource path. The pezzoPosato handler builds each piece with QPixmap on the temporary gif file path. Those pixmaps have a device pixel ratio of 1, so on a 2x or 1.5x screen Qt upscales them and they look soft. I want double-resolution PNGs under a hidpi resource prefix, and I want to pick between the two resolutions in the resource code, not in the window code. The window then just passes devicePixelRatioF().

Qt's "@2x" naming would only cover a ratio of exactly 2. At 1.5 or 2.5 the painter would still rescale on every draw. So I load the 2x picture as a QImage and resample it once, smoothly, to logical size times dpr. Then I set that dpr on the image, so painting is pixel for pixel. The logical size of a bitmap is half the 2x image's size. If a 2x resource is missing, I fall back to the 1x bitmap.

Pieces need more care. The file stays the source of truth: if it fails to load, the result is null at every ratio, which keeps the "gone means no piece" behaviour. Otherwise I map the file name to the red (102) or gold (103) id using the existing Pezzi name constants. I take the logical size from the loaded file, so a sharp copy can never change a piece's footprint. Unknown names and missing 2x resources fall back to the file pixmap. Tests should pin down these behaviours. At ratio 1 the output should match the plain pixmaps. At ratios above 1 the logical sizes should be unchanged and the physical size should be logical size times dpr. A deleted piece file should give a null pixmap at every ratio. Someone also still needs to add the hidpi PNGs to the resource file.